The GUI has no way to reach three screens that exist in the design: a solar pump status screen, a solar pump calibration screen, and a wizard step for entering the absorber surface. When navigation targets one of these pages, the application shows nothing useful, because the screen is not registered anywhere. Register all three so they can be opened like any other screen. This lets users check and calibrate the solar pump, and lets the setup wizard collect the absorber surface.

The application's screen registry holds two type lists, Presenters and Views, under the public section of the class. Each is a TypesOf<...> list that ends with InterimPresenter and InterimView. Probably these lists size the shared memory that screens are built into, so every presenter and view the app can build has to appear in them. A separate page-to-screen switch, createScreenForPage, picks the concrete pair by page id and falls back to buildInterimScreen for unknown ids. The solar pump status, solar pump calibration and absorber-surface wizard pages are in neither place. That is why they cannot be shown.

I'll include the new headers next to their siblings: the energy screens after InputGasQuality, the wizard screen after WizzardInit. Then I'll add SolarPumpStatus, SolarPumpCalibration and WizzardAbsorberSurface to both lists, just before the Interim entries. Keeping the Interim pair last matches the current pattern, and I can't rule out that something depends on that order. I keep the two lists parallel so each presenter lines up with its view. The WizzardAbsorberSurface name follows the existing WizzardInit spelling, odd as it is, so the type names stay consistent.

Along with this, the page switch needs cases for page ids 58 (calibration), 59 (status) and 85 (absorber surface). These ids come from the page definitions and still need checking there. If any of the new screens is larger than the current biggest, the memory reserved for screens grows. I want to confirm that still fits. A test should open each of the three page ids and check that the matching view and presenter are built, not the interim screen.